A scale face can only change its range one end at a time, and each end sends its own change notification. An owner that sets a whole range therefore gets two notifications, or has to silence them. Owners need to set both ends at once, under the same rules, with either one notification or none.

Today TScaleProps::SetRangeLow and SetRangeHigh each check their value and then call Notify(). The checks are: the value must be finite, a logarithmic face refuses a value below its tiny positive floor, and a pair closer than minRange_ gets pushed apart. To set a whole range, the chart raises muteFaces_ around four single-end calls and then copies the result into the axis with SyncAxis. That leaves a second copy of the range in the axis, and the mute counter exists only to stop an echo. I'll move the checks into store-only helpers. SetRangeLow and SetRangeHigh become a store plus Notify. A combined SetRange stores low, then high, and notifies once unless the caller asks for quiet. That lets StoreLayerRange, JoinLayer and MakeIsometric drop their muting. I also want the axis to read its range from the face.

Because low is stored before high, a high end within minRange_ of the low pushes the low down beneath it. The test should pin that down, along with exactly one notification. It should also check that a quiet call notifies nothing. Finally, on a logarithmic face, a zero low end must be refused while the high end given with it is still taken.